The Delete key does nothing in the interval dialog's text field, or in the other number fields, when the X server sends it, as it does, with the character 0x7F. Delete, and the arrow and Home keys, should edit the text normally, so keyboard users can correct an entry.

Right now the interval dialog's tests type digits and press Return, and they check that only digits get in and at most three. None of them sends Delete the way the X server really does. QTest's own Delete click carries no text, so it behaves differently from a real keypress. A real one carries 0x7F, and the field's key filter probably takes that as a character that is not a digit and drops it. The fix belongs in the shared key filtering, which has to let editing keys through even when they carry control characters. The viewer and GRS longitude fields get the same treatment, and they need their own tests too.

For this dialog I'll add a test that types "123", presses Home then Right, and then sends Delete by hand through QTest::sendKeyEvent with the text "\x7f". That removes the "2", so the text reads "13". Pressing Return after that should set the interval to 13. This shows the edit is carried through and not just shown on screen.